The test that feeds the H.264 decoder pictures larger than the node's 4096 x 4096 limit does not check well enough that refused frames take no memory. It compares resident memory against a baseline taken before the first frame and allows 64 MB. That margin has to absorb FFmpeg's one-time tables for the declared size, so it may not catch a leak of one reference picture per frame (100 MB at 8192 x 8192). The test should show that a run of refused frames takes no more memory than the first one.

Right now the test runs three frames per case and takes `resident_kb()` before the first `put`. For refused sizes it expects `dec.errors` to be 3 and the memory growth to stay under 64 MB. The first refused frame makes FFmpeg allocate its tables for the declared picture size. The old comment puts that at about 27 MB for 8192 x 8192. That one-time cost eats nearly half of the margin and hides what I actually care about: whether each later frame holds on to a reference picture. So the claim is really about the steady state. The first frame's allocation is expected, and the frames after it should add nothing.

I'll move the baseline. Instead of sampling memory before the loop, I sample it right after the first frame has been read and `kep_dec_reset` has run. I measure growth from there and tighten the bound to 32 MB. That is well under the 100 MB one retained picture would take, so even a single leaked picture fails the test. I'll also go from three frames to four and keep the count in a `frames` constant. The error expectation then becomes `frames`, cast to long to match `vcam_stat`, so three frames are measured after the baseline and not two.

Decoded cases at the edges (256 x 1 and 1 x 256 macroblocks) keep expecting -1 errors and skip the memory check. The header comment needs rewording to say that the first refused frame may allocate FFmpeg's tables and later ones take nothing, instead of claiming no memory at all.